The comment above the session-bus fallback in SetEngineEnvironment claims dbus-launch would run again in each of the engine's processes. That part of the claim probably does not hold, and it misleads readers about why the fallback exists. The comment should state only what is known.

SetEngineEnvironment sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when SessionBusKnown() reports no bus. The comment explains why. Without the setting, questions such as the file-transfer portal lookup and the screen-reader check would start dbus-launch. That leaves a bus daemon that outlives the reader, and it happens twice before the window is shown. The comment then adds that this happens again in each of the engine's processes. I can't stand behind that clause. Whether the child processes would launch their own bus probably depends on what they inherit from this environment, and that still needs a check. The window-time behaviour is enough reason for the fallback.

So I only narrow the comment. The condition, the value and the rest of the explanation stay as they are, including the notes on the accessibility bridge and Wayland. I rewrap the text afterwards. Code behaviour does not change, so no new test is needed. Any existing check that the variable is set only when no bus is known should still pass.